The book's export command writes GPX, GeoJSON, KML, CSV, IGC and an HTML report, but it cannot write FIT files. kvtrips is learning to write them, so the export command should accept "fit" in its --format list and write FIT files for each logger's trips the way kvtrips does. Each FIT file should name the right sport. The book already records whether each logger is fitted to a vehicle, so those trips should come out as drives and the rest as flights, without the user saying anything per logger.

Today loggersToExport selects id, device_id, name, hardware and software from the loggers table, either every logger ordered by id or just the one matching the device. It fills the Logger's details with the glider ID, hardware and firmware. Nothing in it carries a sport. The ExportDetails struct is gaining a sport field that defaults to Generic. kvtrips fills it from its --sport option. Here the book can do better than a default, because each logger row has a kind column.

So I add kind as a sixth selected column in both query variants and map it. The text "vehicle" becomes Sport::Driving, and anything else becomes Sport::Flying. I read column 5 with rows.text directly, not textOrEmpty, and compare it to "vehicle". Whether rows.text copes with a NULL kind still needs a look. If it returns empty, a NULL falls through to Flying, which is what I want for a logger of unknown fitting. I choose Flying over Generic for non-vehicle loggers because the book's loggers are aircraft loggers unless marked otherwise, and Generic would throw that knowledge away. I don't add a --sport option to this command, since the book already holds the answer.

The subcommand description and the --format help text both need "fit" added. The format list itself is shared through parseFormats, which now knows Fit. A test should pin down that a logger of kind "vehicle" exports FIT files with the driving sport, and that another kind gets flying. It should also check that "fit" is accepted by --format and that filtering by --device still works with the widened query.